Court-fee calculations go wrong for very large claim amounts. The fee is worked out exactly at a thousand times its size before being rounded to the fen once. For amounts above roughly 1.8 × 10^14 yuan, that intermediate figure no longer fits in the money type, so the fee comes out wrong. Every amount the money type can hold should get its correct, exactly rounded fee under the 《诉讼费用交纳办法》 scales, including the halved case and the capped case. Fees for ordinary amounts must stay exactly as they are now.

Today 累进 walks the brackets of a 累进表 and adds each slice times its per-mille rate into a Money sum. The sum starts from the fixed amount times 千倍. The 两端 pair holds the low and high ends of a fee as Money too, and 定额, 同额 and 加 build and shift those ends. At the end, 比例到分 divides by 千倍 times the rule's divisor, times 2 when halved, and rounds once. Money stores ten-thousandths of a yuan in 64 bits. A slice times its rate is a thousand times a fee, and it runs past the 64-bit range once the amount passes about 1.8 × 10^14 yuan. Amounts that Money accepts without complaint then produce a nonsense fee.

I want to keep the thousand-fold working and the single rounding at the end, because the thousand-fold working is what makes every per-mille rate give a whole number. Dividing earlier would reintroduce rounding error. Switching to floating point would lose exactness. Capping the input would turn away amounts the rest of the program accepts. 比例到分 already does its arithmetic in __int128 internally, so the natural step is to carry the thousand-fold values in 128 bits through 累进, 两端, 定额, 同额 and 加. I also need a rounding entry point that takes a wide count directly. I'll split 比例到分 so that it forms the product and hands it to a new function that does the divide-and-round with the same halves-away-from-zero rule. That way both paths round identically. A small helper that multiplies a Money's 万分 by 千倍 in 128 bits keeps the fixed-amount terms tidy.

Other code has to follow. 交纳财产标准 and the per-end lambda in 交纳办法费用 must call the wide rounding function. The rule.计算 implementations that return 两端 probably build values with Money arithmetic, such as a fixed fee plus a scale result, so each one needs a look to make sure nothing multiplies by 千倍 in 64 bits first. The header needs a declaration for the new function beside 比例到分. After rounding, the divisor includes the halving factor, and the 上限 cap still applies through std::min against 元(rule.上限). The final fee is the intermediate value divided by the divisor, a thousandth of it or less, and fits back into Money.

Tests should check that the largest amount Money holds yields a fee matching a hand computation. They should check an amount just past 1.8 × 10^14 yuan the same way. Existing small-amount fees, including halved fees, capped fees and rounding at exact half-fen boundaries, should stay identical. One case should also confirm that 比例到分 still rounds negative values away from zero after the split.